The metronome clicks can only be started at a fixed graph frame. When they are started along with music that has not begun yet, its start may still be pushed back, and the clicks need to stay lined up with the music's file time however late it begins.

Today startClicks takes an absolute graph frame `at` and a file time `fromTime`, and the apply code sets clickOrigin_ and clickTime_ from those. postponeMusic does shift clickOrigin_ when musicStart_ moves, but a caller who starts clicks before the music begins still has to guess which frame the music will start on. That frame is set by the feed and can move later. So I want a command that anchors the clicks to the music: file time `musicTime` lands on musicStart_, whatever that turns out to be. If no music feed is present, the window is retired instead of played.

The setup for a click window, that is retiring the old one, setting the origin and time, and looking up the first beat with lower_bound, now has two callers. I am moving it into a private beginClicks that takes the origin frame, the time at the origin and the starting time as separate values. This separation matters because with music the origin time differs from the point where playback begins. The Command needs a new `time` field to carry musicTime. A test should start clicks with music, postpone the music, and check that the clicks move with it. It should also check that the command is dropped when there is no feed.